Two benchmark drivers each carry their own identical copy of the code that builds a connection record from a backend kind ("sqlite", "postgresql", or otherwise MariaDB) and a database name, reading host, port, credentials and CA from PG_/MARIADB_ environment variables. The duplication means any fix or new setting has to be made twice and can drift. I want a single shared source for these connections that both benchmarks use.

Right now each benchmark has a file-local `record(kind, database)` in its anonymous namespace. For "sqlite" it sets `dsSqLite` and the database path and returns. For anything else it picks a prefix: `PG_` when the kind is "postgresql", `MARIADB_` otherwise. It then fills Server, Port, DataBase, UserName and Password from the prefixed HOST, PORT, DATABASE, USER and PASSWORD variables, sets TLS to 1, and takes SSLCACert from CA. In the server case the database argument is ignored and DATABASE comes from the environment. The two copies are identical, so this is pure duplication, with nothing to reconcile.

I'll move that logic into a shared `ServiceConnection.h` exposing `bench::serviceConnection(kind, database)`, and replace each `record(...)` call in `runScript` and `importBook`. I want it in a named namespace, not a bare free function, so it can't collide with other benchmark helpers. The behaviour must stay exactly the same: same fallback to MariaDB for unknown kinds, same TLS default, and an unset PORT still parsing to 0. The build setup for the benchmarks probably needs a look so the new header resolves. A test should check that sqlite, postgresql and a MariaDB kind each produce the same fields as before for a fixed set of environment values.